The SMTP send test where the server stops reading after DATA is flaky on loaded machines running under a sanitizer. It fails its timing check even though the upload does time out correctly. The bound needs enough slack for the slow case while still showing that the wait ends.

ServerThatStopsReadingAfterDataEndsInATimeOut makes a timed attempt against a server that stalls once DATA arrives. It expects the transport time-out error and a dropped connection. It then asserts that the time from the server's DATA_STALLED mark to attempt.closed is under 2 * kStallTimeoutMs. That span is made of two parts. First the client has to fill the loopback socket buffers with the big file before it is actually blocked, and only then does the stall timer run its full length. Under a sanitizer on a busy host the filling alone probably takes seconds, so the total can pass twice the time-out and the check fails for no real reason.

I am raising the bound to 3 * kStallTimeoutMs and leaving the stall time-out itself alone. Changing the shared time-out would affect other tests. What the test has to pin down is that the wait is bounded and does not hang. An extra time-out's worth of room covers the filling and still catches that. I am also rewriting the comment so it explains where the extra time goes.